The benchmark that compares analysing an album with and without the catalogue times each mode only once. On a busy machine a single run is noisy, so the reported difference can mislead. The comparison should be steadier and should not favour either mode because of run order.

Right now the benchmark deletes the catalogue file once. It then calls run once without a catalogue and once with one, and prints both timings. A single sample picks up whatever else the machine is doing. Because the runs always go in the same order, warm-up or cache effects can also skew the result toward one mode. I'll alternate two rounds of without and with, and keep the minimum of each. The minimum is the usual noise-robust pick for wall time, and two rounds keeps the runtime modest.

Each round has to start from an empty catalogue. Otherwise the second "with" run reuses stored results and measures something else. So before every round I remove the main file and also its -wal and -shm sidecars. A leftover WAL could otherwise be replayed into the fresh database. The size report still reads the catalogue and its -wal after the last round, which should match a single clean run. The okWithout and okWith counts come from the final round only. They should be checked to stay equal to the photo count.